When the tariff is priced by rules by time and a rule charges in units shorter than a minute, such as 12 s units, the call coach gives no tone before those units, because a tone every few seconds would never stop. The alerts window does not say this anywhere, so a user who has chosen a minute warning cannot tell why it stays silent. The alerts window should explain it in a line of its own near the next-change line. That line stays empty when no such note applies.

The alerts window lays out its rows from the Row enum. Each control is placed by row index, and the window height and the buttons' top come from RowCount. Form_Load fills lblNextChange from m_coach.nextChangeText() and then the bill lines. The window has nowhere to show why the minute tone is missing. The coach knows the reason: under rules by time its beforeStep only warns of units of a minute or longer. So the coach should supply the text through a unitsNote() call, and the window should only display it. That keeps the rule about which units get a tone in one place. The window does not need to look at the time rules itself.

I'll add an UnitsNoteRow right after NextChangeRow, since the note belongs with the coaching lines. All rows below it shift down one. kButtonsTop and kWindowHeight grow on their own through RowCount, so the window gets taller with no other layout change. NoEngineRow stays last, beside the Test button. The label gets a member pointer in the header, is built empty with addControl beside lblNextChange, and is filled in Form_Load. When the note is empty the row is just blank space, like the no-engine row when an engine exists.

The tests should cover both cases. A Saturday rule in 12 s units should show the exact sentence about units shorter than a minute. The ordinary netcosts.ini setup, with no time rules, should leave lblUnitsNote empty.